When printing to a PDF file that gets cut short because the disk fills up, the error reads "Printing failed: "…" was not written completely; the disk may be full". That wording differs from Save and the PNG export. The message should read "Cannot write <path>: the disk is full", with the path in native separators, so users see one consistent message.

In this file, reasonOf maps ENOSPC, EDQUOT and EFBIG to a translated "the disk is full" under the "OutputFile" context. CannotWriteMessage supplies the "Cannot write %1: %2" template. reasonOf sits in the internal namespace and needs an errno, though, so the print check cannot reach it. Qt's PDF writer gives no errno when it stops. CheckFileWrittenCompletely only learns from PdfIsComplete that the file is truncated, and it writes its own sentence. I will move the disk-full string out into a public DiskIsFullReason() and have reasonOf return it. That way the text and its translation context live in one place and do not drift. I am not passing a made-up ENOSPC through reasonOf, because that would pretend to know an errno we never got.

On the printing side, I need to include the output_file header and QDir, and format the path with QDir::toNativeSeparators, as the other writers probably do. The declaration needs adding to the header too. The test that fills a small mounted disk should pin down the exact string "Cannot write <pdf>: the disk is full." and that only one error is shown.